Writing a QIF file from a million records is slower than it should be. The records are written in output order, by account and then by date, and in that order neighbouring records usually sit far apart in memory. The writer therefore stalls on memory for nearly every record and for its texts: payee, memo and category. The same happens in the preparatory pass over the list. Writing should stay limited by the work of formatting, not by waiting on memory. The output must not change.

The writer makes two walks over FList. The constructor walks it once to collect each record's account, count account changes and note securities. The output loop walks it again, adds headers where HeaderBefore says so, calls TQIFParser::AppendTransactionQIF on each record and flushes whenever the text reaches chunkCharacters. Both walks use list order, which after the account sort probably has little to do with where the objects were allocated. Each TParsedTransaction and the string data it points to is then a likely cache miss, and a million of those add up.

Since the walk order is known in advance, I plan to issue software prefetches: the transaction object some records ahead, and its texts a few records closer. The texts need their own, shorter distance because reading MappedPayee, Memo and MappedCategory dereferences the transaction. Prefetching them must wait until that object has itself been requested. So objectsAhead is 16 and textsAhead is 8, and I prefetch every 64-byte line of sizeof(TParsedTransaction). I use __builtin_prefetch under __GNUC__ and nothing elsewhere. A prefetch cannot fault and does not change results, so the output stays exactly the same. The obvious alternative, copying records into a contiguous output-order buffer first, would cost an extra allocation and pass.

The edge cases are the ends of the list: guard with i + ahead < FList.size() so no out-of-range element is read. Tests should pin down that the output is byte-for-byte unchanged, including the headers and chunk flushes. The million-record benchmark should show whether the distances help.